Several node peers each carry their own copies of the same small routines. One sets an error detail and refuses. One reads one of the node's own texts, such as its parameters or input data model, through the two-call protocol. One reads a file-space path. One finds the first direct child element of a given name. The doc roster node's peer is one of them. It has a private refusal helper, an inline lambda for reading its parameters, and a hand-rolled iterator lookup for the library detail element. These copies should come from one shared place, so that every peer behaves the same and a fix only has to be made once.

In DocRosterNodePeer::configure, the parameters are read by calling ReadHostText with a lambda that wraps node_->getParameters, starting from kHostTextFirstSize. The moduleDirectory_ comes from the first LibraryDetail element of the host information. The code finds that element by taking an iterator, checking hasMore, and calling next, then checks the Path attribute before taking the dirname twice. The anonymous namespace also defines its own Refuse. Other peers repeat the same pieces. One keeps its own FirstChild. The model peer even has a local ReadNodeText with a member-pointer type. Nothing here is really wrong in any one file; the problem is that the logic is written out several times.

The node conventions helper is the natural home, because it already holds the writing side of the two-call protocol and the entry-point guards. I am declaring Refuse, ReadNodeText (keyed on a MORVEXTNode member pointer, so getParameters and getInputDataModel share it) and ReadFileSpacePath there. Here I bring Refuse in with a using-declaration and call ReadNodeText with &MORVEXTNode::getParameters. I also use FirstChild for the library lookup. The other peers import it from MorvextCppHelper, so it probably lives in a shared helper as well; I still need to check where it is actually declared.

The behaviour must not change. Refuse still writes the detail only when errorDetail is non-null, and it still answers MORVEXT_FAILED. ReadNodeText uses the same first size and passes errorDetail through. FirstChild returns an invalid element when there is no match, so checking isValid() before hasAttribute matches the old hasMore guard. A missing LibraryDetail must still leave moduleDirectory_ untouched. Tests should cover three cases. The first is configure both with and without a LibraryDetail element, and with and without a Path attribute. The second is parameter texts larger than the first buffer size. The third is a non-OK host result being passed straight back.